Locking across the host, launcher, logging and plugin code uses plain standard-library guards, so the compiler cannot check that members guarded by `mutex_` are only touched while it is held. We want every locked section visible to clang's thread-safety analysis, so lock mistakes are caught at build time. Runtime behaviour should not change.

In Forest, `plant`, `uprootAll` and `dispatch` each take a `std::lock_guard<std::mutex>` on `mutex_` before touching `trees_`. Those guards carry no capability annotations, so thread-safety analysis cannot tell that `trees_` is accessed under the lock. The other classes (`Transcript`, `Plugins`, `CLauncherApp`, `Producer`) have the same gap. I will switch every one of these scopes to `PULIB::MutexLock`, keeping the same scope boundaries. The `mutex_` member probably also needs to become the annotated PULIB mutex type in the headers, with `trees_` marked as guarded by it. I need to check that.

Forest never waits on a condition variable, so this file only needs the guard swapped. `dispatch` still runs `handOver` and `uprootAll` still calls `close()` with the lock held, as they do now. In Producer, the waits go through the lock object, and predicates that read guarded state are marked `REQUIRES(mutex_)`. A build with `-Wthread-safety` should come out clean, and the existing Forest tests should pass unchanged.